When the session ends and the program runs unattended, a Yes/No question that nobody can answer is currently taken as Yes. That can carry out an action nobody agreed to. Such questions should instead get the answer that changes the least, meaning No. The header comment should say the same.

In unattended mode, QtHost::msgBox writes the title and text to stderr and returns at once. For a YesNo box it returns Yes, and for anything else it returns Ok. The comment on setUnattended calls this "its default answer". But Yes is not a neutral default. A question that asks whether to do something would be agreed to by nobody, at a moment when the user is gone. The safer rule is to take whichever answer changes least. For YesNo that is No. Ok stays Ok for plain notices. The error dialog's special case stays Ignore, so that shutdown carries on. I prefer this to leaving each caller to guess, because one clear rule is easier to reason about.

The header comment now needs to state that rule instead of "default answer". Callers that relied on Yes during shutdown probably need a look, to confirm that No is harmless for them. A test should set unattended, call msgBox with YesNo, and expect No back with nothing shown. It should also check that Ok is still returned for other button sets and that the text still reaches stderr.